When a user comes back to the home screen while audio is still playing, the floating audio entry control does not come back. It should show again on the home screen whenever audio is playing, so the user can get back to the running playback.

Today OVHomeViewController::viewWillAppear refreshes the red-dot state, re-requests home data when channelTwentyNeedsRefresh() says so, and detaches the nav controller's swipe-back recognizer. Nothing there looks at audio playback. So if the audio entry was hidden while another screen was up, it probably stays hidden after the user returns home, even though the audio keeps playing.

I am adding a check at appear time. If OVAudioPlayerManager::shareObject() exists and reports isAudioPlaying(), I cast AppState::current() to AppDelegate and call showAudioEnter() on its audioEnterView(). I use viewWillAppear because it runs every time the screen comes back, not just on first load. When no audio is playing I leave the entry alone rather than hiding it, since other code probably owns the hide path, and that still needs a look. Both the null manager and a failed cast are guarded, so neither can crash. A test should check that returning to home while audio plays shows the entry, and that nothing changes when audio is stopped.